The spin box tests are spread over many small test functions, and each one has to bring up and activate a real window. They also lean on a shared tab-host helper, so this file depends on a support header it barely needs. I want the suite trimmed: fewer functions that each check more, and a small host window that lives in this file. Coverage of tying the popup slider to the box, popup placement, closing, and destroying the box while the popup is open must all stay. The goal is a suite that is cheaper to run and easier to read.

Today the test file builds its Host on top of bvtest::TabHost from TestSupport.h. Host constructs the box and hands it to TabHost, then casts it back to BVSpinBox through a separate `spin` pointer. So `spin` and `box` name the same object, and both spellings are used across the tests. The helper also supplies TypeThenPress, `fired` and Focused. Only keys() uses them, to check how Tab, Ctrl+Tab, Backtab, Escape, Return and Enter move focus and commit typed text. Every other test needs just a window containing the box, plus Show() and the Open() helper.

I'll replace the inheritance with a plain Host struct. It owns a QWidget window holding a QLineEdit above the BVSpinBox, in a QVBoxLayout with zero margins, so the box can sit right at the window's edge as the placement cases want. The members are initialised in declaration order, so the window must come first. After it comes the line edit, then the box, then the button and slider found among the box's children (the slider by object name "PopupSlider"), and last the popup as the slider's window. The constructor sets the range to 0–100 and the value to 40, as before, and resizes the window to 240 by 80. Show() moves the window so it is centred on the primary screen's available geometry; the offset of 120 by 40 is half that size. Without a window manager nothing activates a new window, so Show() calls activateWindow() itself before waiting for it to become active. With `spin` gone, every test uses `box` directly, and box is already a BVSpinBox.

keys() and its data go, which leaves the keyboard routing around the open popup without a test in this file. I still need to check whether that routing is covered somewhere else before I call this finished, because I don't want that behaviour to go quietly untested.

destroyedWhileOpen() is folded into the end of tiedOnlyWhileOpen(), and the combined test becomes tiedOnlyWhileOpenAndDestroyed(). At that point the popup has just been reopened, so the state matches the old test's setup, and we save one window bring-up. I hold the popup in a QPointer, delete host.box, and check both that the pointer is null and that no active popup widget remains. The box is a child of the window, so deleting it first unhooks it from its parent, and the window's later destruction won't touch it again. The button, slider and popup pointers in Host now dangle, so nothing may use them after the delete. The test ends there.

This fits the pattern in the other suites being tightened alongside this one. The splitter's interaction tests, the slider's drag, hover and paint test, and the wizard's header, footer and ownership test are each merged in the same spirit. Here placement and closes keep their data-driven rows, and init() still parks the cursor at the top-left of the available geometry.

The merged test has to pin down several things. While open, the slider takes the box's range, including ends that differ from its own, and it takes focus. Value changes flow both ways while open. A range change made while open waits for the next opening. While closed, nothing flows either way. Reopening picks up the new range and value. Finally, destroying the box takes the popup with it and leaves no active popup.